The IniFile and Registry tests that check two processes writing at once each carry their own copy of the fork, exit-code and wait logic. I want one shared way in the test-home helper header to run a body in several child processes at once and learn whether every child finished cleanly.

Today each two-process test forks into a fixed `pid_t` array. It wraps the work in try/catch, leaves with `_exit(1)` or `_exit(0)`, then calls `waitpid` on each child and checks `WIFEXITED` and `WEXITSTATUS` with its own `EXPECT_TRUE`. The copies differ only in the body, so I'll add `RunInChildProcesses(count, body)` to this header, which already sets up the temporary home for those tests. It takes a `std::function<void(int)>` so a capturing lambda can receive the child index, and it returns a bool for the caller to wrap in `EXPECT_TRUE`. That keeps the gtest assertion in the test itself rather than in the helper. The header needs `<functional>`, `<sys/wait.h>` and `<vector>`.

Children must leave through `_exit` so they never return into the test runner or run its exit-time cleanup. A thrown exception maps to exit code 1. When waiting, I keep calling `waitpid` for every child even after one has failed, by evaluating it before the running `allEnded`, so no child is left unreaped. A `waitpid` that does not return the expected pid also counts as failure. The IniFile and Registry two-process tests then shrink to a call on this helper. Their existing checks that no write is lost, `2u * kPerProcess` values in each case, should still pass unchanged.